The whole-drawing view already has keyboard ways in and out, and those are tested, but Ctrl+wheel is not covered. A notch out while the whole drawing is shown must leave it as it is, since nothing is smaller. A notch in must leave the whole-drawing view and give back the plain picture, as Ctrl+0, Ctrl+= or a new press do. The keyboard focus ring round a label should also have the same 4 pixels of room on all four sides, so it looks even and its edges neither crowd nor cover the label.

The whole-drawing test walks through a table of ways out: Ctrl+0, Ctrl+=, and a new press of the "360" button. For each one it enters the whole-drawing view and checks the hints. It confirms that Ctrl+- does not shrink below the whole drawing. Then it calls the way out and expects WholeDrawingShown() to be false and the picture to match the plain one. Mouse users zoom with Ctrl+wheel, so the wheel should go through the same rules as the keys. I will add it both as a way out (a notch in) and as a no-op check (a notch out) next to the existing Ctrl+- check. If the drawing area's wheel handling does not yet follow the whole-drawing rules, it still needs a look. The test will show that.

For the wheel I want a small fixture helper, CtrlWheel(delta). It builds a QWheelEvent at (100, 100) on Surface(), uses mapToGlobal for the global position, sets the angle delta to (0, delta) with Qt::ControlModifier and no scroll phase, sends it with QCoreApplication::sendEvent, and then calls Settle(). The point sits away from the drawing's edges so the zoom anchor is not at a border. Sending the event directly, rather than simulating input, keeps the test independent of the window system. A positive delta means zooming in, and 120 is one notch.

For the focus ring, reading the ring's geometry from the code would only test the arithmetic against itself. I would rather compare pixels. I press "360" with Button2, give the drawing area's widget focus, and set the focused label to 12, then grab the surface. Next I hide the ring with HideFocusRing() and grab again. The bounding rectangle of the pixels that differ is the ring as drawn. I compare it with the label's hit box mapped through ShownRect, and expect 4 pixels between them on the left, top, right and bottom. QRect's right() and bottom() are inclusive, so I measure the right and bottom gaps as changed minus label, and the left and top gaps as label minus changed. An off-by-one on one side is exactly the asymmetry this test is meant to catch.

There are edge cases. If the ring touched the surface's edge, clipping would spoil the measurement, so the label has to sit clear of the border. If the ring's colour matched the background along a whole side, the bounding box would shrink. Anti-aliasing could also spread changed pixels beyond the nominal ring. I will check that the two grabs are the same size before comparing, using ASSERT_EQ so a size mismatch stops the test.

Alongside this, other parts of the work add a test for KeptInView, which keeps room round a box when the view scrolls. They also change the screen-reader code so each chosen label's name change is announced only once. Those are covered by their own tests. This file only needs the helper, the extra way out, the wheel-out check and the new focus-ring test.